The cash report over a range of days shows only the hour of each entry. Entries from different days cannot be told apart, so multi-day cash reports are hard to read. Each row should also carry the date of its entry so those reports can show which day it belongs to.

The dataset in TRVFINANCEIRO that holds the cash report rows declares columns from the hour through Fl_Receita and RecNo, and nothing else. There is no column for the full timestamp of an entry. The server-side cashReport already appends the entry's QDateTime as the last value of each row, after the income flag, but the client dataset has no column for it. So a report that spans several days has nothing to group or label by date.

I'll add DT_LANCAMENTO as a dateTime column after RecNo. It stays optional, because older procedure results may not supply it. The procedure registry's column list and the test fixture's caixa_rel table, insert and select all need to learn the new field too. I still need to check how the dataset maps result columns to declared ones, since the recNo column sits between. A test should seed entries with known times and assert that DT_LANCAMENTO comes back with the right date and time, and that HORA is still formatted as HH:mm.